Cell-building names in the sort code use generic words such as integer, real and text, but the cell kinds are called Int, Float and Str after Python's types. The names should follow those kind names so readers can map each append or factory to its kind without translating.

Right now CellTable has append_integer, append_real and append_text, while the SortValue factories are integer, real, text, exact and object. Those cells carry Kind::Int, Kind::Float and Kind::Str. The bare factory names also read like accessors, for example SortValue::object next to as_object. I want the Python vocabulary everywhere: append_int, append_float and append_str, plus from_int, from_float, from_str, from_exact and from_object as the factories. The accessors become as_int, as_float and as_str, and the comparators compare_ints, compare_floats and compare_int_to_its_double. I keep append_none, append_object and append_exact as they are because they already match their kinds.

Nothing changes in behaviour. This is a rename only. The classify_value call sites need updating, as do the out-of-line definitions of append_str and append_exact, and the test helper that builds random cells. Any other callers of the old names still need a search. The existing sort and comparison tests, rebuilt with the new names, should pass unchanged. Compiling them is the main check that no old name is left behind.